Renaming in the FTP server can move a folder or link higher up the tree, so that a symbolic link inside it, whose relative text climbs with "..", then points outside the served root. Such a rename should be refused with the outside-root error, and nothing should move.

Today FTPRenameFile refuses only one bad case: moving a directory into itself. After that it calls root_.Rename with no replace, so a failed rename leaves nothing half-moved. Relative link text is read from the link's own folder. A move that lowers the depth of a link therefore changes where its ".." steps end up, and text that stayed inside before can reach past the root afterwards. I want the rename refused in that case. Rewriting the link text instead would quietly change user data, so I rule that out. On the SFTP side, DefaultReadSymbolicLink now also refuses to show link text that leads out of the home, so the two servers agree.

I add a platform helper, MoveLeadsLinksOut, which takes root_, from_rel and to_rel. It reports true when a moved link would lead out. If the check itself fails, it fills err with a negative errno, which I pass to ThrowErrno(-err). Otherwise I throw EPathError with kPathOutsideRoot. The check must run before the rename, so a refusal moves nothing.

Edge cases:
- A moved directory has to be walked for every link beneath it, not just at the top level.
- Absolute link text does not depend on where the link sits, so a move does not change where it points.
- A move deeper into the tree probably cannot push relative text out.

Tests should pin down these cases:
- Moving a folder that holds "../../x" up one level is refused, and both paths stay as they were.
- The same move downward succeeds.
- A failure inside the check surfaces as an errno error, not as outside-root.